Turning a record time into local calendar fields (year, month, day, hour, minute, second) is done by hand where it is needed, for example in the list command's `--day` check. I want one shared conversion in the records code that follows the local time zone, including its summer-time changes. It should also report plainly when a time cannot be converted, so that callers stop handling these cases each in their own way.

Today the `Day` helper in the list command converts the result of `LocalToRecordTime` back with `localtime_r` into a `std::tm`. It does this only to check that the library has not carried a day past the month's end into the next month. It checks `tm_mday` against the requested day and treats a failed conversion as an error. That logic belongs beside `LocalToRecordTime` in the records code, as the inverse conversion. The shape will be `LocalCalendarFields`, returning `std::optional<CalendarFields>`. The list command then compares `local->Day` and throws when the result is empty or the days differ. Returning the existing `CalendarFields` type keeps both directions symmetric, which an optional `std::tm` would not.

The test should pin the zone with `ScopedTimeZone("Europe/Sofia")` and cover four cases. The first is a winter evening where the +2 offset moves the date to the next day. The second is a summer night where the +3 offset crosses into the next month. The third is -1, just before the epoch, which should come out as 1970-01-01 01:59:59. The fourth is the largest `RecordTime`, which cannot be represented and must give no result. Formatting the fields through `RecordName` keeps each expectation readable as one string. The list command's include of the record-list text header probably needs to follow that header into the records directory, which is worth a look.